Profile files saved by editors that prepend a UTF-8 byte order mark are rejected by profile_parse with "line 1: expected an object", even though the JSON is fine. Such files should load as if the mark were absent. A mark anywhere other than the very start should still be rejected.

Today profile_parse resets the record, clears the features to -1, and hands text and length straight to json_cursor_init before reading the top-level object. A leading EF BB BF is not whitespace or a brace, so the reader fails on line 1. The fix belongs in profile_parse itself, not in profile_load_file, because text can also come from outside a file. When length is at least 3 and the first three bytes match the mark, I advance text and shrink length before starting the cursor. I only check the very first bytes. I am not teaching the whitespace skipper about the mark, since that would accept it after spaces or mid-document. The length check also covers a null text, where length is forced to 0.

The header comment should mention the mark being skipped. Tests should pin down three cases. A marked object parses, with its title read. A bare mark fails as "line 1: expected an object". A space before the mark also fails that way, which shows the mark is honoured only at the start.